The letter-answer frame is driven by magic values that modules and tests must set by hand. An integer choice kind mixes two separate questions, whether boxes show text or numbers and how many boxes there are. A free-form key word string can be " ", "", "E", "ALL" or "NONE", and a misspelling or wrong case is silently read as the default. Feedback options are bare numbers too. I want these settings to be named and checked by the compiler, with the tests written in those terms, so a module cannot ask for a layout by accident.

Today a module fills in `choiceKind` to say what the boxes hold. `BoxText` returns `choiceText` whenever `choiceKind > 0` (or for `Generation::Type15`), and otherwise formats `V` through `NumberText`. The value 4 carries a second meaning on top of "text": only four boxes are used. In the test that is being dropped, that means box 5 stays empty and an "E" answer is refused. `keyWord` is a plain string compared against " ", "E", "ALL" and "NONE". `Vnk18` sets "NONE" when it draws its own four boxes, "E" when the swapped-in choice hides the key, and "" in another spot. An empty string and a single space both happen to mean "follow the box order", but only because neither matches anything else.

The fix is to pull the two meanings of `choiceKind` apart. `textChoices` becomes a bool that answers only "text or numbers". The box count becomes its own setting, `boxCount`, which `Vnk18::TypeSetUp` sets to 4 for the type that calls `ShowFourChoiceBoxes`. `keyWord` becomes an enum, `KeyWord`, with four values matching the four words, each documented next to the enum. I keep a single translation point, `KeyWordFromText`, for any place that still reads the words as text. It maps "E", "ALL" and "NONE" and accepts lowercase "e" and "all" only under `Generation::A`. Everything else, including " " and "", maps to `FollowBoxOrder`, so the old fallthrough behaviour stays, but in one spot. `InitAnswerChoices` resets to `FollowBoxOrder` and `Option::Record`.

One alternative is to keep `choiceKind` as an int and just name the constants. I don't like it, because text-ness and box count would still travel together. A module that wants four boxes of numbers, or five boxes of text, would have no honest way to say so. Turning the keyword string into an enum also removes the need to keep both " " and "" working at every comparison.

The edge case I have to think about is the old "kind 4 with a five-box layout": `KindFourLeavesBoxFiveEmpty`. Once `textChoices` and `boxCount` are separate, that combination no longer has one obvious encoding. Setting only `textChoices` asks for ordinary five-box text choices. So I'm removing that test rather than carrying over behaviour that only existed because one integer did two jobs. If some module still relies on an empty box 5 with five boxes drawn, it probably needs `boxCount` set explicitly, and the modules that used kind 4 still need a look. `KeyWordNoneLeavesTheBoxesToTheModule` now sets `boxCount = 4` alongside `textChoices`. That mirrors what `Vnk18` does.

Other changes go with this. `IndexAnswerFrame` switches `gFeedbackChoice` from 0–5 to `Option` values. Its `choiceMode`, where only the sign mattered, becomes `shuffleChoices`, and `choiceAction` in the letter frame takes `Option` as well. `Vnk18` has to use the new names throughout. In the test file I add a `KeyWord` alias next to the `Generation` one. Then every `choiceKind = 0/1/4` becomes `textChoices = false/true`, and every keyword string becomes its enum value: "" goes to `FollowBoxOrder`, "NONE" to `ModulesOwnBoxes`, and "E" to `NoneOfTheAbove`.

The tests should pin down that a numeric module (`textChoices = false`) still gets its boxes from `NumberText` of `V`, with the same draws and seed. Repeated text choices and a repeated formula should still be redrawn. A four-box module should still refuse "E" and may redraw the first box. `ModulesOwnBoxes` should leave the layout to the module's `pose`. `NoneOfTheAbove` followed by `InitAnswerChoices` should still produce the expected letters. Because the expected answers in these tests stay the same, they show the renaming changed no behaviour.